Every random draw waits on the generator step, 16807 x mod (2^31 − 1), and Schrage's method puts a chain of divide, multiply and subtract on that path. I want the step to take less time while every state, including one installed from outside the generator's own range, moves exactly as it does today.

Today generatorStep runs Schrage's method. It splits x by kQuotient so that no intermediate leaves 32 bits, then adds kModulus when the result comes out negative. That keeps any int32 state well defined, but the division sits on the critical path. For x in 0 .. 2^31 − 1, the product with 16807 fits in 46 bits. Because 2^31 ≡ 1 modulo 2^31 − 1, adding the bits above 31 to the low 31 bits keeps the remainder. The sum is below 2^31 + 2^15, which is less than twice the modulus, so one conditional subtraction finishes the reduction. I rename the old routine to schrageStep and keep it as the fallback.

Only a state set through randomSetState can be negative, and those must still step as Schrage gives them. One unsigned comparison against kModulus sends them to the old routine. 2^31 − 1 itself stays on the fast path and has to land on 0. A test should set states directly and check one step for each: 0, 1, the quotient 127773 and the value just above it, 2^31 − 2, 2^31 − 1, −1, INT_MIN and −127773. The in-range cases compare against a plain 64-bit remainder.